Solid packing offers two LZMA2 levels: fast and best. Neither aims at the smallest package, and both leave liblzma's preset settings untouched even where other settings compress executables and text a little better at no cost in speed. Streams are sized only by a minimum byte count and then cut as the files come, so the last stream of a run can end up tiny. I want a `--level max` for the smallest output, better-tuned fast and best, and runs cut into evenly sized streams that the engine can decode on several processors. The same inputs must always give the same package, whatever the thread count.

Today `solidStreamTarget` returns 24 MiB for preset 6 and above and 8 MiB otherwise. Its header calls that the least a stream should hold before the next one starts. `encodeSolidStreamFrom` takes liblzma's preset as it stands, with only `dictionaryFor` adjusting the dictionary to the data's total. So a level is really just a preset number. There is no way to ask for the extreme variant, a larger dictionary, or different pb/lc, and no way for a level to pick its own stream size.

I'll let `SolidLevel` carry those settings itself: an extreme flag, a dictionary size with 0 keeping the preset's, and pb and lc where -1 keeps the preset's. It also gets the stream target, so `solidStreamTarget` simply returns it. The encoder ORs in `LZMA_PRESET_EXTREME`, then overrides dict_size and pb, and lc only when the x86 filter is on. The lc=2 gain is a property of x86 code. `dictionaryFor` still runs last, so a 64 MiB max dictionary is still fitted to the stream's total. Best drops to 16 MiB streams so the engine gets more streams to decode in parallel; max uses 64 MiB streams with a 64 MiB dictionary.

Stream cutting moves into a pure function, `planSolidStreams`, which takes only the sizes, the solid flags and the target. That keeps the plan the same on every machine. It would be tempting to keep greedy filling up to the target, but that leaves a short remainder stream whose dictionary sees little. Instead, each run of consecutive solid entries gets round(bytes/target) streams, at least one and never more than the run has files. Each cut falls at the file boundary nearest an equal share.

The edge cases need care. I compute share ends as `runBytes / count * k + runBytes % count * k / count`, because `runBytes * k` could overflow. For each share boundary, the file that contains it decides where the cut goes. If the boundary lies before the file, or closer to the file's start, the stream ends before that file. If it lies closer to the file's end, the cut waits for the next file. Empty files never trigger a cut, so they stay with the stream they follow. A stream is also cut wherever adding the next file would take it past 0xFFFFFFFF bytes. A target of 0 is treated as 1. Non-solid entries end a run and belong to no stream. I'll also write the final stream-size check as a comparison against `std::size_t{0xFFFFFFFFu}`, so its type matches `stream->size()`.

Elsewhere, the build command has to call the planner instead of its current cutting, parse `max`, and update the usage text. `--jobs` should be stated to change speed only. Tests should cover:
- rounding of the stream count (just under and just over a half target);
- balanced cuts, including a share boundary that lands mid-file on either side of the midpoint;
- empty files staying in the preceding stream;
- count capped by file count when one huge file is in the run;
- the 4 GiB split;
- runs broken by non-solid entries;
- the same plan for the same sizes whatever the thread count.

A round trip at each level, especially max with the x86 filter, should confirm the overridden options still decode.